A Pellar's expansion-board mask (analog boards in one run of bits, contact input boards in another) is decoded with hard-coded bit offsets in several places: the channel maximums and the analog and contact presence tables. They agree today, but only by coincidence of matching literals. The layout should be defined once and shared, so these places cannot drift apart.

Today `ChannelMaximum` uses a private `LastBoard(firstBit)` helper that reads `target().ExpansionBoardMask` and is called with the bare literals 4 for contact and 0 for analog. Separately, `UpdateAnalogPresence` shifts by `g - 1` and `UpdateContactPresence` by `g + 3`. That `g + 3` is the contact base of 4 minus one, but nothing says so. A reader has to rebuild the layout from arithmetic in two files, and changing it in one place would silently break the other. I'll name the two base bits next to `TargetState` and document the layout there: bits 0–3 are analog boards 1–4, bits 4–7 are contact boards 1–4. Both presence updaters will then shift by `g - 1 + base`, which leaves their results unchanged.

I'll also move `LastBoard` out of the anonymous namespace into the shared declarations. It will take the mask as a parameter instead of reaching into `target()`, so it becomes a pure function that other code and tests can call directly. Its loop body has to move to a source file next to `target()`.

The semantics stay the same. A gap is allowed, so a mask with only board 3 fitted still yields 3, keeping that group reachable. A mask with none of the relevant bits set yields 0, leaving just the base `SLOTS`. Tests should pin down several cases:
- `LastBoard(0, …)` returns 0.
- A gapped mask returns the highest fitted board.
- Bit 7 with the contact base returns 4.
- Analog bits never count toward contact, and the reverse.
- For the same mask, presence and `ChannelMaximum` agree.